A playlist can refer to a song whose file has since gone from the music library, for example because it was moved away on disk. Its page needs a window test that covers this case on both the default renderer and the software scene graph. The test should check that the missing entry is visibly marked, with its detail line reading "File not found", and that the other entry looks as usual. It should keep a picture of the page, and it should check that the mark clears once the file returns. Users need to see which entries will not play.

The window tests already open the music module through `ui->music()`. They reach items by object name with `shown` and `QmlKit::child`, wait with `pumpUntil`, and save pictures with `run->grab`. There is already a pair of tests for covers, one of which forces `QSGRendererInterface::Software` and skips if an earlier test in the process has already made the window on OpenGL. Nothing yet covers a playlist entry whose file has left the library. I want that covered on both scene graphs, because the mark is a visual element and software rendering tends to differ.

The two runs share their whole body, so I put the scenario into a fixture helper, `expectMissingEntryMarked`. It takes the picture name, and each test stays a few lines long. The helper builds a playlist named "Gone Astray" from the stations "Low Tide" and "Pulse". It takes Pulse.mp3 out of the library by renaming it into a temporary folder rather than deleting it, so the same file can be renamed back later. Then it opens `MusicUI::Route::playlist`. Row 1 is the gone entry and row 0 the kept one. I wait until the gone row's `playlistItemMissing` child exists and is visible. Then I check its `rowDetail` text equals "File not found". For the kept row, the mark must exist but be hidden, and its detail must not say "File not found". Asserting existence first keeps a missing delegate child from turning into a null dereference.

The picture is taken only after `browserPage` has reached full opacity and the covers are shown, using the same kind of condition the cover tests use, so the picture does not catch a fade or placeholders. After that I rename the file back and wait for the gone row's mark to go hidden. This relies on the library noticing the file's return through whatever file watching or rescan it uses. I give it a longer timeout than the first wait for that reason.

Cleanup matters because tests share the process and the library. The helper closes the music window, deletes the playlist it created (the last one in `playlists()`), and leaves the file back where it was. If an assertion fails before the rename back, the file stays away. The temporary folder and the run's own library probably keep that from touching other processes, but I still need to check how the library folders are set up. Whether the QML delegate carries `playlistItemMissing` and sets "File not found" in `rowDetail` also needs a look on the QML side.